Every window reader has to implement ReadWindow, including readers like the PAWK one that serve bytes themselves through ByteAt. Those readers therefore carry a stub that exists only to return false. A reader that serves its own bytes should not need to write a ReadWindow at all.

Today ReadWindow is pure virtual on the reader interface. ReadWindow fills doc.WindowA and doc.WindowB. PawkBookReader reports ServesBytes() as true and answers each character through ByteAt, so it never touches the windows. It still has to override ReadWindow with a one-line body that returns false, just to satisfy the interface. The interface comment already says that such readers make GetChar ask ByteAt instead of the two windows. The stub is noise that every future byte-serving reader would have to copy.

I will give ReadWindow a default body that returns false. The parameters become unnamed so there are no unused warnings. The comment will say that a reader with ServesBytes keeps this default. Returning false matches the existing meaning "could not be read, window holds nothing", so callers see the same result the stub gave before. The window-based readers still override ReadWindow, so they are unaffected.

The downside is that a new window reader which forgets to override ReadWindow now compiles and silently fails to read. I accept that because the comment spells out the contract. I will then drop PawkBookReader's override. Its unused Reader() accessor goes in the same cleanup, after a check that nothing still calls it. A test should confirm that PAWK books still open and read through ByteAt.